Wake-up keeps its own private copy of the memory commands that routines call back into (memorize, recall, recall by ID), separate from the copy each running instance uses. The two have already drifted: with no session, wake-up's recall-by-ID returns a blank gadget while an instance's says the object is not set. Start-up should use the same command path as an instance, still over its own session and deferred trace save. Wake-up should also use the shared "OK" protocol text, trap, clock and classic error helpers, with no behaviour change for callers.

Today the start-up code in wake-up defines `StartUpCommands`, a Memorizer, Recaller and ByIdRecaller. It holds a raw session pointer set by `attach`, builds one `RecallEnvironment` up front from `state.RecallScope` and the cancel flag, and reads development mode through a pointer set by `followDevelopmentMode`. `InstanceCommands` does the same job for a live instance, but it asks `instance_.session()` for a fresh session on every call. The two copies answer differently when there is no session: start-up's `RecallByID` returns `{}`, while the instance's puts the object-not-set description in `Name`. Every fix would have to go into both, so I want one class.

I will give `InstanceCommands` the ability to be pinned to a session. Once `pin` is called, calls run over that session and never fetch a fresh one. That keeps the start-up's upward calls on the start-up session, so they share its deferred trace save, which is why a separate class existed in the first place. One private helper, `withCommands`, will pick the session, build the environment from `InstanceState` on each call, and pass everything to `commands::SessionCommands`. That helper also tells `SessionCommands` whether the session is pinned, probably so the pinned case avoids whatever an instance does with a borrowed session. I need to check what that flag controls. Because the environment is rebuilt per call, development mode is read live from `state.DevelopmentMode`, so the pointer trick goes away. `run()` still clears `st_.DevelopmentMode` and `RecallScope` before any routine runs, so recall sees the same values it saw before.

I prefer this to keeping `StartUpCommands` and sharing a base class. A base class would still leave two session-lookup rules and two no-session answers. The thing that really differs is only where the session comes from, and a pinned pointer expresses exactly that. Wake-up then builds `commands_(instance)` and replaces the `attach`/`followDevelopmentMode` pair with `commands_.pin(s_)`.

The edge case I care about is timing. `&commands_` is handed into the session's construction before `pin` runs. Until then, `pinned_` is null, and the class would fall back to `instance_.session()` instead of failing as `StartUpCommands` did. I need to confirm that nothing calls upward in that window. The comment in `RecallByID` records that a pinned start-up command never runs without a session, so the object-not-set `Name` is the only no-session answer left.

The rest is moving to shared helpers. The trap comes from `base/trap.h` as `Trap`. The clock becomes `host::Clock` and `host::secondsSinceMidnight`. "OK" comparisons after `WriteMemGadget` and `ReadGadgetByName` use `texts::kOk`. The settings-file write failure goes through `classic::error(classic::Fault::PathFileAccess, {}, out.errorString())` instead of a hand-built error. I still need to check that this fault produces the same number and "Path/File access error" text as before. The `recall_by_id` include moves into sorted order, and `instance_commands.h` is added. Register-database and memorize are making the same move to the shared texts and trap.

Tests should pin down four things. First, during wake-up, memorize and recall from a start-up routine land on the start-up session and their traces are saved with the deferred save. Second, a development-mode change made mid-start-up is seen by the next recall. Third, an instance with no session gets the object-not-set `Name` from `RecallByID` and the object-not-set error from memorize and recall. Fourth, a failed settings-file write still reports the same path/file access error code and message.